The label image builder and the label editor each work out, separately, which command and address a label's format record and picture blocks go to. They disagree for some scales and labels, such as KT labels above D1 and E0/E1. I want one rule for where a label's records go, used by both programs and pinned by the wire tests, so the two programs cannot drift apart again.

Today this file declares four helpers: LabelFormatCommand, LabelFormatAddress, LabelPictureCommand and LabelPictureAddress. Their logic is private, built on a local newLabelCommands test (KM without old firmware). The format record takes 90h at number − 6 for that case and for KT labels above 7; otherwise it takes 9 at labelFormatBase + number / 2. Pictures take 91h at (number − 6) + 256 × block or 0 at backgroundBase + (number − 6) × 96 + block. Nothing here knows the second extended range (55h/56h for E0 and E1). Some of the WirePins LabelRecordAddresses cases carry two expected strings per row because the two programs place records differently.

I will move the placement into a shared core/label_records module. It takes the family, the old-firmware flag, the number and the base the caller reads; the programs read different [Address] defaults, so each passes its own base. I will replace the four declarations with LabelFormatRecord and LabelPictureRecord, which return a command/address pair. Returning the pair keeps command and address from being picked by two different tests. The 96-block overflow check currently tests whether the picture command is 0; it should ask the shared predicate for extended pictures instead. The tests then need one expected string per row. They should cover KT labels 8 to 13 (90h format, plain pictures), KT and new-firmware KM E0/E1 (55h at index 0/1), and old-firmware KM staying on 9/0 throughout.